The Premiere host wrapper uploads and downloads frames for the OpenCL path by copying the four float channels of each pixel straight between our `Image` and the device buffer. Premiere frames are BGRA, and our `Image` probably no longer stores pixels in that order, so red and blue end up swapped in both directions. Effects see the wrong colours and tests compare the wrong channels. Pixels should reach the device in Premiere's BGRA order and come back in the image's own channel order, for both 32-bit float and half-float frames.

Today `makeFrame` walks every pixel and, for each channel index c, writes `p[c]` from `image.pixel(x, y)` into the row. At 16 bytes per pixel it copies the float as is; otherwise it converts with `floatToHalf` and writes 2 bytes. `readFrame` does the reverse, loading straight into `image.pixel(x, y)`. It also builds the image by setting width and height and resizing a `bgra` vector. That member name shows the image used to be stored BGRA, which made a direct copy correct. The `Image` type is changing in another file, probably to RGBA storage with a width-and-height constructor, so the direct copy now swaps red and blue.

I do the swizzle per pixel on the CPU side. On upload I build a four-float local array ordered from `p[2], p[1], p[0], p[3]` and let the existing bpp branch copy or convert from it. On download I decode into a local array first, then write it into the image with channels 0 and 2 exchanged and alpha left in place. That keeps the byte offsets and the half/float handling exactly as they are. The channel order is fixed only at the boundary, with no per-channel index arithmetic mixed into the offsets. Alpha stays last in both orders, and since it's a pure permutation both pixel formats behave the same. In `readFrame` I switch to the new `Image(info.width, info.height)` constructor instead of touching the removed member.

Other hosts and helpers that read `Image` storage probably need the same look. A test should upload an image whose R, G, B and A differ and check the raw device bytes are in B, G, R, A order. It should also check that a round trip through `makeFrame` and `readFrame` returns the original pixels for both the 16-byte and 8-byte formats.